The start-up diagnostics interface exposes only snapshot lookups, generation and materialization. Beginning and finishing the start-up record, GPU upload, voxel clearing, sky light, the final commit and loading-screen progress callbacks are reachable only through the concrete diagnostics class. So code holding the interface cannot record the full start-up timeline, and tests cannot observe these stages through a fake.

The abstract diagnostics interface declares start-up snapshot timing, snapshot lookups, generation and materialization as pure virtuals. The concrete class already has begin_startup_chunk_loading, finish_startup_chunk_loading, record_startup_gpu_upload, voxel clear, sky light, final commit and progress callback, but as plain non-virtual methods. Any loading path that takes the interface pointer therefore cannot report those stages. I am adding them to the interface as pure virtuals, with the same signatures as the concrete class, and marking the concrete overrides. I keep the default chunk_count = 1 on gpu_upload in both places, since defaults bind statically and should not differ. I considered casting down to the concrete type, but that ties loaders to one implementation and leaves test fakes blind.

I am documenting the contract in the interface. Begin starts a new record and its clock. Finish stores wall time even after a failed load and does nothing without a begun record. A gpu upload count of 0 is ignored. Every implementer must now provide these methods, so the test fake gains an ordered event list and a progress-callback counter. A test should check the call order from "begin N" through "finish", including after a failed load.